Saving settings currently replaces "Config.ini" and only then rewrites the main-menu command file. If that second write fails, "Config.ini" holds the new menu while the command list stays old or missing. The two files should be saved as one: when the command file cannot be written, "Config.ini" should stay as it was too.

Today SaveSettings composes every section into the in-memory ini and calls UpdateFile. Only afterwards does it call WriteMenuCommandsFile, and only when the "MainMenu" section was composed. If the command write then fails, because the path is a folder or the file is read-only, the save returns false. By then the new "Config.ini" is already on disk, so the menu settings point at a command list that never arrived. I want the command bytes prepared into a temporary file before the ini is replaced. If preparing fails, I discard the ini changes and return false. If the final commit fails after the ini was written, I put back the old config bytes, or remove the file when there was none. So I capture the old config bytes before the save and build the ini from them. The header comment has to describe this coupling.

A test should block the command file in two ways: once with a directory in its place, and once with a read-only file, which is skipped under root since root can still write it. In both cases it should expect SaveSettings to return false. "Config.ini" should be byte-identical to before, an existing command file should be unchanged, and no temporary file should be left in the folder. When "MainMenu" itself fails to compose, the command file is still left alone, as before.